Labels in the 3D view show faint lines beside some letters. They are clearest next to letters that follow a wide glyph in the font atlas, such as the "l" after "k" or the "B" after "A". The cause is that a glyph's quad, under linear filtering, samples a little of the neighbouring atlas cell. Any ink on a cell's outermost row or column then leaks into the next letter.

Every glyph should leave its cell's outer ring of texels empty. The glyphs should still keep their size and stand on one shared baseline, so text does not shrink or wobble.

The atlas is a 10×16-texel cell per glyph, 12 cells to a row, 64 glyphs in all. Each texel is two bytes, alpha then green. The existing tests check three things: green appears wherever there is coverage, nothing lies outside the glyph cells, and every glyph except the two blanks at indices 10 and 11 has ink. The last check uses `coverageOfCell`, which only sums alpha over a cell. A sum can tell me whether a cell has ink, but not where that ink sits, so nothing today stops a glyph from touching its cell edge.

The root cause is in sampling. A glyph's quad ends exactly on the cell boundary, and linear filtering at that edge blends in half a texel of the neighbour. If the neighbouring glyph has ink in the column or row it shares with this cell, a sliver of it shows beside the letter. Wide letters like k, w, A, K, R, W, X and Y are probably the worst offenders, because their strokes reach the cell edge.

I could shrink the texture coordinates by half a texel in the renderer, or pad the atlas with gaps between cells. Both would change cell geometry that the renderer and the "nothing outside the cells" test already depend on, and shrinking the coordinates would also stretch every glyph slightly. Keeping the 10×16 grid and requiring each glyph's ink to lie inside the inner 8×14 rectangle, from (1,1), fixes the leak at its source. So the atlas data itself has to be redrawn or moved to fit. That is the real work here, and I still need to look at how the atlas is generated to do it.

For the test I'll replace `coverageOfCell` with `inkOfCell`. It returns a QRect bounding box of the texels with nonzero alpha, measured from the cell's top-left corner, and it is empty for blanks. The existing blank-versus-drawn check becomes a test of whether that box is empty.

A new data-driven test, `cellBorderIsEmpty`, will run once per glyph. Each row is named by index and character through a glyph-order string: digits, two spaces, lowercase, then uppercase. A failure then names the glyph and reports its ink extent. Blanks return early.

Passing that test alone would allow a lazy fix that just shrinks or shifts glyphs. A second test therefore unions the boxes of all 64 glyphs and requires the union to equal exactly QRect(1, 1, 8, 14), so together the glyphs still use every inner row and column. It also requires '1', 'A', 'E', 'H', 'Z', 'a', 'x' and 'z' to end on the same bottom row as '0', which pins a common baseline. I'm leaving descender letters out of that list on purpose. Alongside this, the 3D scene tests should gain a rendered check that labels ending in a letter after a wide neighbour show no green within about half a texel of any quad edge. That ties the atlas rule to what the viewer actually draws.